The tests for the results window still talk to it through its designer names: TForm5, Button1, Memo1, MemoLines. They also play a run into hidden shared state that a later ReportLines call reads back. That makes them hard to read and ties each test to global state that must be reset. The tests should name the window and its controls for what they are. The report should be built from the run it describes, passed in explicitly. The no-default-printer test needs bringing in line with this.

Right now the no-default-printer test calls PlayTwoAnswers() for its side effect, and then ReportLines("たろう") reads that run back from somewhere shared. It builds a TForm5, clicks form.Button1 and compares form.MemoLines() with the report. It answers the error box through ModalHelper. That helper takes a QWidget* and a class-name string, so the test has to qobject_cast to QMessageBox by hand. The companion tests are moving to a run passed explicitly, as in ReportLines(PlayTwoAnswers(), name) and Report(const Drill&, name). They also drop their init() Reset(). This file has to follow, or it won't compile against the new headers.

I'll include KnownRun.h, ModalAnswer.h and TestedResultsWindow.h in place of PlayedRun.h, ModalHelper.h and Unit5.h. The test will use printButton and ShownLines(). ModalAnswer<QMessageBox> hands the callback a typed QMessageBox*, so the string tag and the cast both go away. A typo in the class name could previously have left the box unanswered with no compile error, and that risk goes too. I'm keeping the inline call PlayTwoAnswers() inside ReportLines, as the other tests do, rather than holding it in a named local. Nothing else needs the run.

What the test checks stays the same. On each of the two presses, the box shows "デフォルト プリンタが存在しません." with a Critical icon. The window stays visible, its lines still equal the report, and CapturedJobs() ends up unchanged. Answered() must still be checked, so that a missing box fails the test instead of hanging it.